Several functions ignore arguments that a caller did supply. If an argument is passed whole and its first division happens to be empty, the value or word sitting in a later division reads as "not given". So `floor` returns nothing, `area` silently falls back to the curve's own first and last x for its start and end, and the curve-fitting grid choice ("arg1"/"arg2") drops back to automatic. These functions should use the first value or string the argument actually holds, wherever it sits. A supplied argument should never be treated as missing.

The shared readers I use for optional scalars, `optionalReal` and `realOr`, and `wordOf` for keywords, look only at an argument's first division. `floorOf` calls `optionalReal(a, 0)`, and `area` takes its start and end through `realOr(a, 1, x[0])` and `realOr(a, 2, x[n - 1])`. `curveFit` reads its grid word through `wordOf` with `Automatic` as the fallback. When the caller hands over a whole argument whose first division is empty, each of these reports "absent" even though values exist further on.

`countOf` already reads differently. It takes `realData(0)` and checks `totalLength(0)`, so it sees past the first division. I want one small helper, `firstReal`, that does exactly that. It gives the first value across all divisions, or nothing when the total length is below one. It also returns nothing when the index is beyond `numArgs()`, so a trailing optional argument that was never passed is safe to ask about. `countOf` then goes through the same helper, and its range check is unchanged. The string side in the curve code gets a matching `firstString` that maps a null entry to "". The grid choice then becomes the automatic pick of fewer points in the shared range, overridden by "arg2" or "arg1" through `sameWord`.

I am not changing the shared readers themselves. Many functions in the project lean on them, and widening them is a broader decision than this fix. I keep the helpers local and label them as kit candidates instead, and they can be promoted later. Because `area` previously went through `realOr`, I need `value_or` on the optional to keep its defaults of `x[0]` and `x[n - 1]`. The construction-section banner moves above `countOf` so the new helper gets its own section. Any other callers of `optionalReal`, `realOr` or `wordOf` probably have the same blind spot and still need a look.

Tests should pass a whole argument whose first division is empty and whose later division holds a value. `floor` must then return the floor of that value, and `area` must honour the given start and end. The curve fit must honour "arg2" or "arg1" in that position and fall back to the fewer-points rule when the word is absent. A count at or past 2^31 must still be refused.